On a big text, copy, cut, paste, undo, redo, Delete, or typing over a large selection all run in one go. The window freezes with no progress shown and no way to stop. Every selection also builds its whole plain text right away, because X offers it to other programs.

What is wanted:
- These long edits show the same progress and Cancel as the window's commands.
- Each edit is undone and redone as one step.
- Cancel partway leaves the text, its colours and the clipboard as they were.
- The selection's text is made only when something asks for it.
- A paste larger than the area can take is refused with a clear failure, not a silent error.

At present the text box leans on QPlainTextEdit for copy, cut, paste, undo and redo. Its own `insertFromMimeData` removes the selection and inserts the pieces in a single edit block. `createMimeDataFromSelection` builds a fresh QMimeData with the whole selection's plain text every time Qt asks. On a text of several megabytes each of these is one long, uninterruptible stretch. Because X's primary selection asks on every selection change, even selecting all costs a full copy.

The cause is that nothing here is chunked, and nothing can reach the progress dialog. The window already runs its commands through a progress with Cancel and one failure message. The text box should hand its long edits to that same runner, not invent its own dialog, so I give it a settable `Runner` and have `frmMain` wire it to `run`, `BusyCursor` and `m_services.progress`. Without a runner the edits still happen in one go, which keeps simple uses working.

Working in steps breaks a plain edit block. So I record the document's undo states before and after a stepped edit, and make undo and redo treat that span as one. Cancel has to walk back the steps already made, restore the selection's colours, and leave the clipboard untouched. That means the clipboard is written only once the edit has finished. The offered selection becomes lazy: it holds onto the box and produces text only if asked. It stays valid while the text is unchanged, which includes a format-only change, so `mergeFormat` carries it over by revision. Once the text changes it goes empty. The reading side, `forEachPart`, grows a range and line-break form so the offer and copy can read just the selection in parts, with `\n` breaks.

There is a hard edge. Qt keeps removed text for undo and indexes it with 32-bit positions. So I add a virtual `capacity()` for the most characters the document may take in over its life, and make a paste past it throw `Failure` without touching the text. Making it virtual lets a test shrink it to 100 rather than paste gigabytes.

The tests pin this down in several ways:
- **The offer.** `PasteTarget` exposes `createMimeDataFromSelection`. After `setSelColor` the offer still reports only "text/plain" with `\r\n` turned into `\n`. After Delete its formats and text are empty.
- **The big-edit table.** It uses `test::ScriptedProgress` and a text of `5 << 20` characters, meant to be bigger than one step and smaller than two, cached by seed because `prose` is costly. It covers copy, cut, paste, Delete and a letter, each also cancelled at the first step past 60 % of the work. For cut and paste it also cancels their undo and their redo.
- **After a cancelled edit,** the test checks the text, the clipboard, that the clipboard holds plain text only, that the red colour at position 7 came back, and that no undo or redo is left behind. `QCOMPARE` on `cancelAt > 0` proves a cancel really happened partway.
- **Capacity.** The box is filled with 40 'a's, pasted over with 30 'b's, and a second paste must throw while the 30 'b's remain.

One more case goes into the layout tests: a paste of `prose(80000, true, 5)`. A stepped paste spans many blocks, and the laid-out line count must still equal its newline count. That guards against a paste in parts losing or doubling block boundaries.